The margin-validity check lives with the page-setup preview layout code. The options code has to include the preview-layout header just to validate label margins. The rule belongs with the label formats, so non-UI code can check margins without depending on preview layout.

Today IsUsableMargin sits in the page-setup layout source and header next to LayoutPagePreview and PreviewZoom. It accepts a margin only when it is finite, at least 0, and strictly below the page length in that direction. That is a property of a label sheet, not of drawing a preview. Yet the options code pulls in the page-setup layout header, and probably does so only for this check. I am moving the function and its comment into labelformat, next to InitLabelFormats and FindLabelFormat, and keeping the body exactly as it is. I am not duplicating it or adding a thin wrapper, because that would leave two places defining the rule.

Labelformat now needs <cmath> for std::isfinite. The page-setup layout file no longer needs it, but it must include labelformat because CheckMarginValues probably still calls the check. Options can drop its page-setup include. Any remaining caller should get a look to confirm it still compiles. A test should pin down the boundaries: 0 is accepted, a margin equal to the page length is rejected, and negative, NaN and infinite margins are rejected.